Creating tool bars is slower than it should be. Each tool bar asks the style for its extension button's icon, and Fusion decodes that icon's images again every time. The host's style should decode each standard icon once and reuse it, so that views with many tool bars open quickly.

ThemeStyle is a QProxyStyle over Fusion that currently overrides only styleHint, so every standardIcon request falls through to Fusion and its images are decoded again. HostTheme::restore also installs a plain Fusion style from QStyleFactory rather than ThemeStyle, so the host style has to be installed there. The benchmark's main should set the same style so that it measures what the host really runs. I will override standardIcon and keep a mutable QHash of QIcons, since the method is const. QIcon is implicitly shared, so handing back the cached copy costs little.

The cache key cannot be the pixmap enum alone. Arrow-like icons mirror under right-to-left layouts, so I key on the icon and the layout direction, taking the direction from the option if one is given and from QGuiApplication otherwise. The other parts of the option and the widget are not in the key. That is probably fine for Fusion, but I still need to check that no standard icon depends on the palette or the theme, or a theme switch would return a stale icon. A test should pin down that repeated requests return the same cacheKey and that left-to-right and right-to-left requests are cached separately.